Theme setup at startup blocks the main thread while the desktop appearance watcher waits for its first reading. That wait can last up to the first-reading timeout. During it the program can do nothing else, including opening its display connection, which could overlap with the wait. I want theme initialisation to be startable early and finished later. The program should be able to open its display while the desktop answers, and the settings should still be in place before the theme manager reads them. The existing one-step start must keep working as it does today.

Today TDesktopAppearanceWatcher::Start creates the TAppearanceWorker and then blocks right away. It calls wait_for on Arrived with FirstReadingTimeout until First holds a value, sets Started, and copies First into Current. TDesktopSettingsBridge::Start calls it and then applies Current to the store. InitializeTheme calls the bridge. The whole wait is therefore spent idle inside one call, and nothing the caller does afterwards can overlap with the desktop's answer.

I'll split the watcher into Begin and AwaitFirstReading, and keep Start as Begin followed by AwaitFirstReading. Begin records a Deadline in TShared, set to now plus FirstReadingTimeout, and AwaitFirstReading uses wait_until against it. With a fresh wait_for at await time, a caller that did useful work in between would still pay the full half second. With the deadline the budget counts from Begin, as the header will say, and time spent opening the display counts toward it. AwaitFirstReading returns early if Started is already set, so calling it twice is harmless. Until it runs, Started stays false, Current holds no reading, and OnChange must not fire. That depends on Publish checking Started, which I should confirm. The bridge gets a matching Begin and Complete guarded by FComplete. Complete awaits, reads Current into FLast and calls Apply, so nothing reaches the store before Complete. The theme code splits into BeginTheme and InitializeTheme, and whoever opens the display probably needs to call BeginTheme first. That caller still needs a look.

Tests should pin several things down. Start behaves as before. A reading that arrives before AwaitFirstReading ends up in Current afterwards. The wait ends at the deadline counted from Begin, not from the await. A second await returns without waiting. The bridge writes nothing to the store before Complete, and OnChange is not called before the await.